The VCL compatibility layer has no periodic timer component. Ported code that wants to fire an OnTimer event every Interval milliseconds while Enabled, as Delphi and C++Builder forms do, cannot be built. It should also tick during ProcessMessages and while a modal dialog is open.

The unit currently offers panels and radio groups. A TTimer next to them can be a plain TComponent that owns a QTimer. That way the ticks come from Qt's event dispatch, which runs on the window's thread whether the caller is in the main loop, in ProcessMessages or in a modal dialog's nested loop. I route the timeout through FireEvent(OnTimer, this) so that an exception thrown by a handler lands in the usual exception guard. It should not escape out of the event loop.

A single Update() function holds the state logic. It starts the QTimer when FEnabled is set and FInterval is above 0, and stops it otherwise. The constructor calls it, so the timer starts enabled at 1000 ms. Because start() restarts the count, switching the timer off and on again, or giving it a new interval, counts the interval afresh. The setters return early when the value is unchanged, so setting the same value does not reset a pending tick.

Interval is unsigned but QTimer takes an int, so I clamp to INT_MAX. That needs <climits>. The header needs a forward declaration of QTimer.

Tests should pin down several things. There should be no ticks at Interval 0 or with Enabled false. Ticks should arrive during a modal loop. An exception in OnTimer should go to the presenter.